The test X server helper always launches Xvfb with a fixed set of arguments. Tests of X visual selection need servers with particular traits, such as a DirectColor root or no Composite extension. Tests should be able to pass extra Xvfb command-line arguments.

Right now the Xvfb constructor takes only width, height and depth. It builds one fixed argument list: -displayfd on the write end of a pipe, -screen 0 WxHxD, -nolisten tcp and -noreset. It then spawns the server with that pipe end inherited. The visual selection in the connection code is changing. It will accept a TrueColor visual beside a root of another class, and it will refuse with a message that names the root visual's class. Testing that means starting Xvfb with things like "-cc 5" for a DirectColor root and "-extension Composite" to drop the 32-bit visual. The current constructor has no way to pass those.

I'll add a trailing vector of extra arguments, defaulting to empty in the header, so existing callers still compile. I'll build the base argv as before and append the options at the end. Putting them after the defaults lets tests add server options without rebuilding the display-fd and screen setup. The display-number handshake stays the same. The test fixture probably needs a matching way to forward options, since a test class passes {"-cc", "5"} to X11Test. That still needs a look.